When the editor is started with a file on the command line and that file is a whole profile but cannot actually be loaded (for instance because the editor is not allowed to write it, and it opens profiles for writing too), the file should be refused the same way as a file that is not a whole profile. The user sees a "Not opened: <path>: <reason>." error, and the window keeps its current profile unchanged.

Today OpenFileOfCommandLine first checks whether the file is a whole profile. If it is not, it reports the NotOpenedText error and returns. If it is, it goes straight on to OpenProfile(path). A whole profile that the editor cannot load, such as one it may not write, therefore gets past that check, and the load fails partway inside OpenProfile. That failure can leave the window half-changed. I want the failure found before anything in the window is touched. So I load the file with LoadProfileFile into a scratch TParaTable, catch std::exception, report "Not opened: " + path + ": " + what() + ".", and return. I'm not trying to make OpenProfile itself roll back, because trying the load beforehand is simpler and leaves the live table alone. The cost is that the file gets read twice, which is fine for the rare command-line start.

The test writes a valid profile and opens it while ScopedFileOps(NothingWritable()) is in force. It checks for exactly one error, "Not opened: <path>: File access denied.", which probably matches the exception text from the failing file ops and still needs a look. It also checks that LbProFile, ProfilePath and BtnParaName are unchanged, and that the window closes without a three-way question, meaning nothing was marked as modified.